While a spool file download is waiting for its next block from the iSeries, the program still accepts other host work. File > Refresh on the spool file screen and the main window's OK, List Outqs, Connect and Disconnect commands all stay live. A click can send a second request into the middle of the transfer, wipe the grid and leave the saved report incomplete. Every command that talks to the host should be unavailable while a conversation is in progress and should return to its earlier state afterwards. A list request that still gets through should be refused with a busy message, leaving the grid unchanged.

At present the host conversation runs on shared state in the context: a global cancel flag, a received-byte counter, and a wait (awaitReply) that keeps the event loop turning until a whole reply has arrived. Because the loop turns, the UI stays responsive while a block is outstanding. Any menu item or button that reaches the host can start a new request inside that wait. Nothing marks the link as occupied, so a refresh during a download sends a list request on the same conversation. That request clears the grid and leaves the next download block out of step.

The state is moving into a HostLink object that owns the socket, the cancel request and the byte count. It also gains a busy state held by a counted Hold, and observers that are told when the link becomes busy or idle. Windows register as observers. frmMain disables cmdOK, cmdListOutqs, cmdExit, itmListOutqs, itmConnect, itmDisconnect and itmExit while busy, and the spool file screen does the same with its Refresh item. I prefer this to having every caller disable buttons by hand. Entry points are scattered, and a window that never heard of the download could still call GetSpoolFiles. The link is the one place that knows a reply is pending, so the link should be what tells the windows.

Disabling controls is not enough on its own, because code can call GetSpoolFiles directly. The link therefore also refuses new work while busy. The caller sees "Error in SendReceive procedure. The iSeries is still busy", GetSpoolFiles returns 1, and the grid is not touched. Holds are counted so that nested use does not re-enable controls too early. Notification works on a copy of the observer list, because a window may unload while it is being told. Restoring the controls must put back what was there before rather than enabling everything. Disconnect, for example, may legitimately have been off.

In this test file the cancel test still reads the old global flag, so it has to use link.cancelRequested() instead. The new tests need frmMain, the line edit and action headers, HostLink for the wire helpers, and Lists for GetSpoolFiles.

The first test runs a 30-line report download and, after the first reply, checks four things. Refresh, OK, List Outqs and Disconnect are disabled. Triggering Refresh does nothing, and a direct GetSpoolFiles call returns 1 with the busy message. It then confirms that every request sent has a 'W' at the eleventh character, probably the download marker, so no list request reached the host. The grid must keep its single row. The file must hold "LINE 30\r\n", and the status must read as a complete transfer of 30 records. Once the run ends, Refresh, OK and List Outqs must be enabled again.

The second test covers the other direction: while a list is read, the main window's commands and the spool screen's Refresh are off. It enables Disconnect beforehand and checks that it is enabled again afterwards, which pins down restore rather than a blanket reset. It feeds an end-of-data block so that "There are no spool files available. " is the expected box.